When the simulated base sits in its bootloader, nothing says what it is doing with a firmware transfer. The USB readout shows only "in its bootloader (PID)". It should also say whether the base is erasing, receiving, verifying, verified or mismatched, or has no program. That way a firmware update can be followed and checked against the virtual base.

Right now the base state knows only that it is in the bootloader (inBootloader) and when it jumped there (bootloaderJumpAt). Nothing holds what the bootloader is doing or what the program flash contains. So the panel can print nothing beyond the product ID. I need two pieces of state. One is the application's program as the bootloader last left it, kept in PersistentState next to the drive store and receiver, because the program has to survive a power cycle. The other is the current transfer session, kept in VolatileState, because a half-finished transfer is lost on reset. Both types come from a new basebootloader.h.

The panel asks the session for its phase at the current link clock time and reads writePointer for the bytes received. When the phase is idle, it says "no program" only if the program is not intact. Tests should pin down that the program survives a reset and the session does not. They should also pin down the text for each phase. Then the idle-and-not-intact case, and the idle-and-intact case, which adds nothing.